The 64-bit FNV-1a hash is written out by hand in more than one place: the event log reader digests records with it, and the service control code hashes a directory path into its control socket names. The two copies start from different constants, so they can quietly disagree. Both should use one shared implementation. The event log reader also stores the number of the last record it read next to the number it will read next. Those two values can drift apart. The reader's remembered state should be kept in one place so that continuing a read stays correct in both directions.

Today the event log reader keeps four facts about the last record it returned: `lastNumber`, `lastOffset`, `lastLength` and `lastDigest`. It also keeps `next` and `forward`. At the end of a successful `ReadEventLogW`, `next` is set to `last.number` plus one when reading forward and minus one when reading backward, and `lastNumber` is set to `last.number`. So `lastNumber` always equals the record one step behind `next` in the reading's direction. Storing it separately adds nothing, and it lets the two drift apart if some other path moves `next` without touching `lastNumber`. I will make it a derived accessor, `LastNumber()`, which casts `next - 1` or `next + 1` back to `DWORD`. `next` is a signed 64-bit value, so the arithmetic cannot wrap before the cast. It only has to be meaningful while `nextValid` is true, and both callers, `FindFirst` and `LastRecordAt`, already run only in that case.

The digest is a local `Digest` function: FNV-1a starting from 0xcbf29ce484222325 with prime 0x100000001b3. The service control code has its own `Fnv1a` over a `std::string`. Its prime is the same, but its starting value, 1469598103934665603, is not the same number as 0xcbf29ce484222325. So the two copies are not the same hash. Rather than have one file include the other's internals, I will add a small shared header under platform/base that exposes `plat::Fnv1a` over a pointer and a length. Both files will call it, and the second anonymous-namespace block in the event log file, which opened with `Digest`, merges back into the first.

Moving the service code onto the shared function probably changes the hash in its abstract socket names, because the starting constant differs. That only matters if a process built before the change must meet one built after it. I need to check whether anything persists or compares those names across builds. The socket code also needs `dir.data()` and `dir.size()` now that it no longer takes a `std::string`.

In `FindFirst`, the loop over `recs` looks for the record bearing the last number and asks `LastRecordAt` whether it is unchanged. Today it keeps scanning after a match, so a later entry with the same number would override the verdict. Record numbers should be unique within one log, so I will stop at the first match. That states the intent and avoids needless work. The surrounding logic stays as it is: if the oldest record number is at or below the last number, the log counts as read afresh unless that exact record, with the same number, length and bytes, is still there.

Edge cases I want to reason through include a backward read that ends on the oldest record, where `next` may drop to zero or below. `LastNumber()` still returns the right record in that case because it adds one back. Another is a reader that flips direction with `seek`. That path does not consult the last record at all, and afterwards `forward` is rewritten together with `next`, so the derivation stays consistent.

Tests should check that the shared function matches published FNV-1a vectors; the empty input must give 0xcbf29ce484222325. They should read a log partly forward, then continue, and do the same backward, confirming that no record is skipped or repeated. They should also clear and rewrite a log with records of the same number and size, and confirm that the reader starts afresh. Finally, the control socket name should be checked to stay stable for a given directory, id and key.